Pitching reports need the league's game length to work out the earned run average. Today that length has to be known before the pitching kind is built, which probably costs a separate lookup for each report. The length should instead come from the pitching rows themselves, so no extra query is needed.

At present `pitchingKind(int leagueInnings)` bakes the innings into its `line` and `fields` closures, so whoever builds it must already know the length. The caller in `appendRows` probably fetches it first. I'll leave that version alone and add a kind that learns the length from the rows. The rows SQL and `seasonSumsSql` for pitching join tbLeague as g and select `g.Innings AS LeagueInnings`. In the season sums, `g.Innings` also has to go into the GROUP BY. A new optional `takeRow` hook on `StatisticsKind` is called in `appendStatisticsBlocks` for every row, before that row's counts are added. In the pitching kind it stores the value in a shared int. The shared int is needed because `line` and `fields` are copies held inside the kind, and they only run after their rows have been read.

Every query filters on one league, so using the last row's value is sound. With the LEFT JOIN, a league missing from tbLeague probably reads as 0, the same value `pitchingKind(0)` starts from. Other kinds leave `takeRow` unset. A test should check that the ERA follows a non-default innings value in both the row shapes and the summed shapes.